The warning about unsaved changes misses some cases. In the profile page, a password typed into one of the password fields is lost without a question when the user moves on, for example back to Inicio. Closing the main window with an unsaved edit in the profile or editor pages should also warn the same way. Cancelar should keep the window open with the typing intact, and Aceptar should let it close. Without this, users can lose work silently.

In the profile form, `dejaCambios` builds its list of changed fields from `TSeccionEmpresa::modificados` over the name fields, plus the email entries whose `isModified` is set. The three password fields, `EdContraseñaAnterior`, `EdNuevaContraseña` and `EdRepetirContraseña`, are never looked at, so a password typed into them does not trigger the prompt. These fields always open empty, so any text in them was typed by the user. I add each non-empty one to the list under its placeholder text. That text is what the prompt shows between «», and the test compares against `campo->placeholderText()`. Other sections, such as the certificate and users sections, need the same kind of coverage. I handle those separately.

In the test, `paginaSinGuardar` always leaves the page by clicking the label named in `salida`. To cover closing the window, I let an empty `salida` mean calling `MainFrm->close()` instead. The expected prompt text stays the same. After a close, the later checks on `VentanaActiva` and `solicitudesDeInicio` do not apply, because nothing new is requested. For that case the test instead checks that the window is still visible exactly when the answer was Cancelar, and that the field still ends with "xyz", since nothing is discarded on either answer. It then returns early.

I add three data rows. The first covers the new password field when going from the profile to Inicio with Aceptar. The second covers the editor when the window is closed with Cancelar. The third covers the profile when the window is closed with Aceptar. Together these cover both answers on the close path and both pages. I still need to confirm that the main window's close handling actually runs the same unsaved-changes check, because the close rows depend on it.